Every demo employee's SOCSO code is derived from the IC number with dashes stripped, or from the passport number for foreigners. The SOCSO return and disk files clean these numbers in several forms, and the demo never exercises those forms. Demo data should carry SOCSO numbers in the varied real-world shapes the files meet.

Right now EmployeeRow fills SOCSO_Code only from the person. A foreign worker gets p.passportNo, and everyone else gets p.icNo with every '-' removed. That always yields the bare digit form, so dashes in three or five groups, embedded blanks, and older eight-to-ten-digit numbers never show up, even though the SOCSO file writers have to handle all of them. I'm adding a socsoCode field on Employee, stored as-is, and letting EmployeeRow prefer it whenever it isn't null. When it is null the row falls back to the current derivation, so employees without a chosen form keep today's value.

I'm testing with isNull rather than isEmpty. That matters because a deliberately empty string would then be written as-is, and the demo test requires that no SOCSO_Code is empty or NULL. So whatever code builds the employees and assigns socsoCode still needs a look to make sure it never sets an empty string. A test should check that each form occurs at least once: twelve digits, three groups, five groups, blanks, eight, nine and ten digits, and a foreign worker whose code equals the passport number. It should also check that no code is blank.